The store's tests check that a save which cannot write one change fails as a whole. They do not check what happens when the file system itself fails partway through a save: a full disk, a write I/O error, a read-only file, or a lock failure. We want assurance that whichever file operation fails, the save reports an error and leaves the in-memory object as it was before the change. The file must stay intact, holding the earlier save and nothing of the failed one. Repeating the same save afterwards must store it exactly once.

Today the test suite has aChangeThatCannotBeWrittenFailsTheWholeSave, which checks logical failure: one object cannot be written, so the save rolls back and a later save of the others succeeds. That says nothing about SQLite's own file operations failing mid-transaction. Those failures are the ones that can leave a half-written journal, a partly updated page, or an in-memory context that thinks it saved. A store that claims all-or-nothing saves has to hold up when any single write or lock in the sequence fails, not only at the first.

To reach every point I need control over the file layer under SQLite. A VFS shim, FaultVfs in a header of its own, can count operations of one kind and make the n-th return a chosen error code. It needs failAt(operation, n, code), disarm(), and failures(), which reports whether the fault actually fired. I could mock at the store layer instead, but that would only hit the paths the store already handles and would miss whatever SQLite does with the journal. Injecting at the VFS exercises the real rollback path.

The test is data-driven over the operation kind and the error code. The rows are write with SQLITE_FULL, write with SQLITE_IOERR_WRITE, write with SQLITE_READONLY, and lock with SQLITE_IOERR_LOCK. For each row it loops n from 1 upward. Each round removes the store files, opens a fresh store, and saves a "kept" plan so an earlier committed state exists. It then arms the fault and makes a change that touches several tables. The change edits the kept plan's title, inserts a second plan with a 20000-byte photo so it spills onto pages of its own, and adds a Day related to that plan through "plans". This makes the save write overflow pages and the relationship table as well as plain rows, so there are more distinct operations to fail. The loop ends when failures() stays at zero, which means the save has fewer than n such operations and must succeed. The test also asserts that at least one round failed, so a broken shim cannot pass silently.

After each injected failure I check several things. The save returns false and fills in the StoreError. The kept object's title is back to "kept" in memory. integrityCheck on the file returns "ok". A raw read of the file shows only the "kept" plan and zero Day rows. The raw reads go through rawColumn, not the context, so they show what is really on disk. Then, with the fault disarmed, the same change is applied and saved. Plan titles must read "changed" then "fresh", and "Day.plans" must hold exactly one row. That pins down that a retry neither duplicates anything nor trips over leftover state, such as a stale temporary id or a relationship already marked as inserted.

Edge cases to keep in mind follow. A lock failure may come before any write, so the error may surface when the transaction begins, and the context still has to revert. SQLITE_READONLY on a write is odd but possible. If an error comes at the final journal delete, SQLite may already have committed. If that happens the test will expose it, and the store's handling of post-commit errors will need a look. The store is reopened each round, so the shim's counters must apply to whatever connection the coordinator opens. That probably means registering the VFS as the default while the object lives.

Beyond the shim, which another file has to provide, the context's rollback on a failed save may need work. The in-memory revert of kept's title and the dropping of the Day insert are what this test will catch if they are missing. The test is added to the private slots list together with its _data function.